When a host closes the editor, or the whole effect, while the user is dragging a slider, the Windows editor does not end the drag cleanly. This happens when the close comes from the host's idle call during the drag loop, or from the host's reaction to the automation the drag sends. The gesture should end. The host should get nothing after the close: no parameter changes, and no end of the gesture once the effect itself is gone. The editor window should go away by the time the host's loop dispatches its next message. Windows also needs a regression test that covers this.

Right now a slider drag on Windows runs its own loop. That loop calls the host's idle, and each move sends automation through the host callback. Either of those calls can come back into our dispatcher with effEditClose or effClose. The editor and its frame are still on the stack of the drag loop at that point. If the close tears them down right away, the loop carries on with freed objects, or it keeps talking to a host that has already forgotten the effect. The editor interface is gaining releaseEffect, closedClickFinished and an isBusy check, plus a deferred deleteIdleOrphanedEditors. That points to the fix: an editor that is busy in an idle call or a click does not delete itself. It becomes an orphan and deletes itself once it is idle again.

I could make every caller check for a dead editor after each host call instead. That spreads the checks across every control. A single busy/orphan state owned by the editor is smaller and easier to reason about, and the X11 side is being tested against the same cases.

There are edge cases in what the host hears. With effEditClose the effect lives on, so the gesture should still end with exactly one audioMasterEndEdit. With effClose the record is gone, so no audioMasterEndEdit may be sent, and nothing that goes through the record's callback may be sent at all. In every case no audioMasterAutomate may follow the close. The editor window itself should be destroyed, at the latest when the host's loop dispatches the next message, because the orphan cleanup runs there.

The test runs three cases: editor closed from the drag's idle, effect closed from the drag's idle, and effect closed from the automation. For each one it creates an instance, opens the editor, pumps, and clears the log. It then arms HostLog's onNextIdle or onNextAutomate with an action that dispatches the close, records the event count, and sets a flag. It presses on the attack handle. A mouse thread waits for beginEdit, moves the pointer and holds the button until the close has happened. The main thread must pump messages only, with a null record, because the record may already be freed when the close was effClose. After that the test checks for one beginEdit, an endEdit count that depends on whether the effect lives, no automate after the recorded index, and host.editorWindow() being null. It closes the effect itself only when the effect survived.

The existing GDI-leak test needs a small adjustment. Bitmaps are now decoded once per process through sharedResourcePicture and shared read-only. The first open therefore allocates objects that never return. I add one warm-up open and close before taking the baseline count, so the per-cycle equality still measures only what each editor owns.

Beyond this file, the HostLog helper needs the automate hook so that a test can close from inside the automation. The X11 test grows the same matrix, adds an editor-closed-from-automation case and a destroyed-host-window case, and relies on AddressSanitizer to show a use after free. The editor's busy depth and orphan flag have to be wired into the idle and click paths. That wiring still needs a careful look for nested idle calls.